Folder listing opens each folder by its path name. If a folder in the chosen tree is replaced by a symbolic link while a scan or conversion runs, the listing follows the link and can list, report or sweep temporaries in folders outside the tree the user picked. The folder tree in the conversion window has the same exposure. Listing should never leave the chosen folder, even when folders change under it. A folder that cannot be read should also be reported with its real cause, for example a permission problem, and not always as a generic system error.

Today `Entries` calls `::opendir` on the folder path, or "." when the path is empty. The kernel resolves that path one component at a time at that moment. `ListFolders` recurses through `AddFolders` on strings it builds with `WithSlash`. `ListFilesToConvert` lists a folder and then sweeps temporaries in it, so it rebuilds paths from the root again and again. Symbolic links are skipped as entries, but nothing stops a folder that was read a moment ago from being swapped for a link before the next `opendir`. When that happens, the listing and the removal of stale temporaries end up somewhere else. Every read failure is also recorded as `Reason::System` with the errno, so the skip report cannot say why a folder failed.

The conversion already goes through a `FileConverter`, which opens things below a root and knows how to turn an errno into a `Reason`. I'll give it the job of opening a folder for listing, through `OpenFolderToList`, which walks down from the root without following links. `Entries` then only wraps the descriptor it gets back in `::fdopendir`. I could put an `O_NOFOLLOW` check on the last component into `Entries` itself, but that still lets an earlier component in the path be a link. Opening relative to the parent descriptor is the only way that covers the whole path. For that reason `Entries`, `Names` and `AddFolders` all take the `FileConverter&`, and the header says once that every folder is opened from the one above it.

The edge cases are about ownership and errors. If `OpenFolderToList` fails, I rely on it to have set `error` and `reason` already, and I leave them alone. If it succeeds but `fdopendir` fails, the descriptor is still mine: I take `errno` and close it. `Entries` now always writes `*error`, so the pointer has to be non-null. `Names` therefore keeps a local errno and a local reason, and copies the errno out only when the caller asked for it. `ListFolders` builds its own `FileConverter(false)` and calls `SetRoot(root)`. If that fails, the result is just the root, which matches the documented rule that an unreadable folder has no sub-folders. `ListFileNames` uses a converter with no root set, so its path is still resolved as given. In `ListFilesToConvert`, the skipped entry for an unreadable folder now carries the `reason` that comes back instead of `Reason::System`.

Callers outside this file need a new function as well. The folder tree in the conversion window used to find sub-folders on its own. It should list them through the same converter, so I'm adding `SubFolderNames`, a thin call to `Names` with `Kind::Folder` that gives the errno through `error`. The tree code can then fill its nodes from the window's `files_` and mark a node whose listing failed. `AddSubFolders` in the shared code will need a callback parameter for this. The header comments of `ListFilesToConvert` should also say that folders are taken below the root of `files`.

Tests should cover these cases. A folder replaced by a symbolic link to an outside folder between two listings must not have that outside folder's contents listed, and any temporaries in it must be left in place. A folder that cannot be read because of permissions should show up in `skipped` with the reason the converter reports, not `System`, and should still increase `unreadableFolders`. `ListFolders` on a root that cannot be set should return only the root. The ordering in byte order and the skipping of symbolic-link entries should stay as they are now.